Two problems with saving and playing recordings. First, if I type "keep" in the save dialog and "keep.wav" already exists, the recorder appends ".wav" after the dialog closes and quietly overwrites the existing file. The dialog only asked about "keep". Before replacing a file the dialog never mentioned, the recorder should ask. Second, if something other than a plain file sits where the working recording should be, such as a FIFO, Play and Save hang the whole window. They should refuse at once and say that access was denied.

Today OnSaveRecording checks WorkingFileReadable, stops any recording, runs the desktop save dialog, and passes the result through WithWavExtension before copying. The dialog's overwrite confirmation covers only the name the user typed. When WithWavExtension appends ".wav", the resulting path was never checked, and CopyRecording writes over whatever is there. I'll add a confirm_replace service. Desktop() fills it with a two-button question ("Replace"/"Cancel") that names the file and its folder. The check should fire only when the target differs from the chosen name and PathExists reports something at the target. If the user answers no, or no service is set, the save is dropped. Asking on every save would repeat the dialog's own question, so I won't do that. WithWavExtension also becomes case-insensitive, so "Take.WAV" keeps its name and isn't asked about needlessly.

For the FIFO case, OnPlayStop and OnSaveRecording both gate on WorkingFileReadable. A helper WorkingFileUsable first calls sys::IsSpecialFile, which looks the path up without opening it. If that is true, the helper reports FileErrorText(EACCES, working) through ShowError and returns false. Otherwise it falls through to the readable check. I'm using a separate helper, not editing WorkingFileReadable, because that one is const and probably has callers that shouldn't show errors. As a second line of defence, CopyRecording opens both ends with O_NONBLOCK and rejects a source that isn't S_ISREG.

Tests should pin down four cases: typed "keep" over an existing keep.wav with a "no" answer (asked, kept); the same with "yes" (asked, replaced); typed "keep.wav" (not asked, replaced); and "keep" when nothing exists (not asked). A FIFO in place of the working file should give two "Access to … was denied." errors, no playback, and no save dialog opened.